Dragging a file from the file panel onto the archive's entry list or folder tree with the mouse does not work reliably. The drag itself carries nothing that says which file it is. The drop only works by asking the panel what its current file is at the moment of the drop. What I want is for a drag started on a panel file to carry that file's full path. A drop on the list adds it, and a drop on the tree reaches its command, in every view style. The panel keeps its file, so the drop is a copy. Only one file is added per drop, even when several are selected.

Right now `files_` is a plain QListWidget with ExtendedSelection and drag enabled. Its drag data is Qt's default item-model payload, which holds item data, not a path on disk. The window's Drag command ignores that payload. It reads `Panel1_->files()->currentItem()` and joins the item text onto `Panel1_->folder()`. That means the drop depends on whatever the panel's state is when the drop lands. It also means the list and tree have no clean way to tell that a drag came from the panel and not from somewhere else.

I'll make the panel's file list its own small QListWidget subclass. It overrides `mimeTypes` and `mimeData` so the drag carries the full path as bytes under a private MIME format that only the panel produces. A static `DraggedFile` decodes that path on the receiving side, and `CurrentFile` covers callers that still want the current item. I prefer a private format to a URI list because drop targets should recognise panel drags specifically, and the format states the one-file-per-drop contract. When several items are dragged, the file is the current item if it is among them, since that is the one the mouse pressed. Otherwise it is the first item. An empty item list yields no data. A null mime, a missing format or empty bytes all decode to no path. The file list needs a reference to its panel so it can read `folder()` at drag time.

Other parts have to change with this. Drag should take the source path as an argument. The list and tree viewports probably need drop handling that accepts this format and calls `DraggedFile`; that still needs a look. A test should build the drag data through the list's model from a selected current item. It should then deliver enter, move and drop events to the top-level window, as the window system does, in each view style. It should check that the move's action is Copy, that the file is added from a drop on the list, and that a drop on the tree reaches its command.